When `velmora render-maps`, `prepare-data` or `sample-point-timeseries` finishes with some work undone, nothing on standard error says so. Blocked maps, failed fetches and forecast hours without values are only visible inside the report. Someone running these commands from a script or a terminal has to read the whole report to learn that something went wrong. After a run that left work undone, each of these commands should print one short line on standard error. The line gives the counts and names the first item left undone, so a partial result is obvious at a glance.

The message table in this file already covers CLI failures such as invalid request JSON and failed writes to standard output or error. It has nothing for a run that completes but leaves some work undone. The command table in the CLI is gaining an outcome hook on three commands, pointing to functions in cli_outcome.hpp. Those functions need wording for their standard-error line, and I want that wording to live in this file's table beside the other CLI text. Building it inline in cli_outcome.hpp would scatter user-facing strings across files. Each kind of report gets its own family of messages. There is a summary line for the case where some work succeeded, a separate line for the case where none did, and a row template for the first undone item.

The edge cases decide the split. "0 of 3 maps written" reads badly, so the all-failed case gets its own "no map written" form without the total. For fetches, a failure may not be tied to one forecast hour, so there is an any-hour row with only product and error. For point timeseries, an hour can lack values with no recorded blocker, so there is an unexplained variant that names only the hour. The rows nest inside the summary's "(first: {})" slot. I keep them as separate entries so the outcome code formats the row first and then the summary. I also put short comments on the placeholders, as the existing entries do, because the argument order is not obvious.

The new enumerators go at the end of the CLI group, before ThreadStartFailed, so the enum and the table stay aligned. Tests should pin down the following for each command: the exact summary text for partial and total failure, which undone item counts as first, the any-hour and unexplained fallbacks, and that a fully successful report prints no line at all.